The function that counts this process's open handles builds a whole handle-information structure on the stack just to read its leading count. Only that count gets filled in, and the rest stays uninitialised. It should read just the count and keep returning the same result.

HandleCount grows `table` until the system query succeeds and returns -1 on a nonzero status. After that it declares a SYSTEM_HANDLE_INFORMATION `header` and memcpys only `sizeof header.Count` bytes into it. The rest of that object, including whatever the `Handle` member holds, is never initialised. It exists only so the loop can read `header.Count`, and a structure with a trailing array is an awkward thing to put on the stack for that. The entries are already reached separately, through `offsetof(SYSTEM_HANDLE_INFORMATION, Handle)` into the buffer.

I'll copy the leading bytes straight into a zero-initialised ULONG `entryCount` and loop over that. I keep memcpy rather than reinterpret_cast so an unaligned read stays well defined. This assumes Count is a ULONG at offset zero; I still need to check the struct declaration, because if Count is wider, sizeof entryCount would copy too little. The per-entry OwnerPid filter does not change. A test should check that the return value matches the number of entries whose OwnerPid is GetCurrentProcessId(), and that it goes up after the process opens an extra handle.